When the save editor refuses a typed value, it has already written part of the record. The current year, the savings, a ship's crew or anything else read before the bad field reaches the file, and later fields keep their old values. The result is a save that is half edited. A refused value should stop the whole save. The file stays untouched and the message appears once. Focus goes to the bad field with its text selected, and everything typed stays in the boxes. Switching ships while a value is refused should keep the current ship, so its edits cannot end up in another record.

Today the dialog's DoDataExchange binds each edit box straight into m_saveData and m_shipShown. It reads the boxes in a fixed order and stops at the first failure. SaveStopsReadingAtTheFirstBadField pins that down. With 1800 in the current year, the year is stored as read, and later fields such as the month and the money keep their opening values. A bad birth day already leaves luck, birth month and the day itself in the data. The cause is plain. Reading a box and committing it are the same step, and that step writes into the structure the save serialises. So whatever comes before the refusal goes through.

The binding itself suggests a fix: reorder the fields, or validate twice. Neither gives what I want, and reordering would only move the problem. Instead I give the dialog its own members per field (m_nCurYear, m_lSavings, m_nCrew and so on) and read them all-or-nothing. Every field is checked first, and no member changes unless all of them pass. Only then do I copy into m_saveData and the shown ship. On a refusal the message shows once, focus and selection go to the failing box, and no text is reset. The data-exchange layer probably wants this as a general routine, so the lateral dialog can use the same one.

One edge case needs care. A number the program put in a box, and that the person never touched, may lie outside its range, because a save can hold that. It should pass as shown. A typed value is held to the range. SaveWithNoSaveReadSaysSo changes because of this. With no save read, the year box shows 0. That used to fail before the "no file" message. Now that untouched value passes, and only the "no file" message appears. In the same way, the older stop-at-first-failure test in the data-exchange tests has to type into its field rather than set it, so that the range still applies.

The ship list has the same hazard in another form. If I switch ships while a typed crew of 5000 is refused, the shown-ship fields must not be thrown away, and they must not be read into the next ship either. Selecting another ship has to run the same check. If it fails, the list goes back to the current ship, the typed text stays, and focus lands on the crew box. Otherwise a later save could write the refused value into the wrong record.

Enter and OK also ask about unsaved changes now. The Enter test feeds two Yes answers. The first Yes meets the refused fame and keeps the dialog open. After the value is corrected, the second Yes saves and closes, and I check the stored fame instead of an untouched file.

The tests should pin down each of these. The refused-save table shows the single message, the focus and the selected text id, and every typed text still in its box, including a crew typed on a selected ship. Then it checks that the bytes on disk equal the original image. One case should hold year 99 and money 777, and another a refusal on money, the last field checked. A separate test covers the ship switch during a refusal: the selection stays at 0, the crew text stays, the focus is on crew, and nothing is written.